Runs are currently judged against the newest revision of their reference standard. So once an overdue standard is calibrated again, every run made with it while it was overdue stops showing a finding, in the sensor list, the run table, the revisions dialog and the report. That hides exactly the runs a reviewer needs to see. Each run should instead be judged against the standard as the register held it when the run started. A standard registered only after the run should be judged by its oldest revision.

Today the standard findings work from a QHash<QString, Standard> that holds only the newest revision per serial number. standardFindingLine, and the standardFindings and standardFindingTexts calls in the history reader, the run table model, the revisions dialog and the report, all take that map. The register keeps every revision, each with a stamp.recordedAt. But the newest-only map throws away the history, so a recalibration recorded later quietly clears older runs. That is the bug.

I'll add a loader that reads every row from the standards table, ordered by serial_number then revision, and groups them into a StandardRevisions hash of lists, oldest first. For each run I pick the revision in force when it started. I start with the first revision and walk forward, taking any revision whose recordedAt is valid and not after run.started. If nothing qualifies, the run keeps the oldest revision, which covers a standard registered after the run. The result is a one-entry map that I pass to the existing standardFindings and standardFindingTexts. This reuses their logic unchanged rather than teaching them about revisions. An empty serial, an unknown serial or an empty list gives an empty map, so no finding.

Callers switch to the new At variants and to standardRevisions. The standardsRead signal now carries the full revisions, and a newestStandards helper is there for views that still want only the latest. I still need to check every receiver of standardsRead and any other user of the old standardFindingLine signature. A test should store an overdue standard, record a run, then store a later calibrated revision. The run should keep its finding while a run after the recalibration is clear. A second test should cover a run older than the first revision.